A seeded random replay analysis asks for a seed and then overwrites the user's unlocked tip rows without saying so. It can also run on when the database's draws are out of date order. In that case the view jumps back, or the loop never ends. The prompt should warn that tips are replaced and can be restored with undo. An unordered database should stop the replay with an explanation, and the report should cover the draws up to that point.

Right now the seed prompt passes only Message(31) as its text, so the user is not told that their unlocked rows get replaced. The replay loop runs while previous != current. Each pass moves forward one draw. If a record that comes later in the file carries an earlier date, the picker date falls below current. The loop then walks backwards, or it cycles and never ends. The only guards today are cancelRequested and an emptied draw list. I'll add the shared replaces-rows note to the prompt text. The other analysis gets the same note.

For the ordering problem I'll cap the number of steps at the draw count with a step counter, which catches any cycle. There is also a direct check: when picker.date < current, I report the stop, put the picker back on current, refresh the view with SpeedButton5Click, and return true so a report is still written. A shared message gives the step count and the date. The cap counts one extra step, so it reports made() - 1. A test should build a database with draws out of order and check two things: the replay ends, and the report covers the draws up to the stop.